When the CLI reads a reader's parameters, nothing of what it read is kept. So a `write`, `set-filter` or `factory-settings` run replaces the reader's settings with no record of what they were. A user who later wishes they had the old settings has nothing to go back to.

Every read that gets a parameter block should be kept automatically, with only a bounded number of copies retained. Before a modifying command, the user should be told where that copy went. Users also need an explicit `backup FILE` command that reads the reader and saves its settings to a file they choose, as JSON.

Today the run flow calls `readParam()` and then goes one of three ways. It handles a reader stranded in its boot loader, or stops on failure, or dispatches to `write`, `set-filter` or the other commands. The parameter block, and the filter block when one is read, live only in `params_` and `filters_` for the length of the run. The fix is to keep what was read before anything gets the chance to overwrite it. Settings-file support on the device side gives me `recordOf`, `backupSettings` and `writeSettingsFile`. The window's `btVersionClick` uses `recordOf` and `backupSettings` too, so both front ends produce the same record.

I hook a `backUp()` call in right after `readParam()` succeeds, before the boot-loader check and before any command acts. That way every command that reads gets a copy, and the modifying ones get it before they write. `backUp()` returns at once unless `params_` exists with an Accepted reply, so a partial read keeps nothing. A small `record()` helper builds the record from `who_`, `*params_` and `filters_` when present. It is reused by the new command so the two paths cannot drift apart.

A failed backup must not change the run's outcome. A read that worked should still report `kOk`, so `backUp()` only writes a line to standard error saying the settings could not be backed up, with the reason. When it succeeds, I tell the user the path, but only for `write`, `set-filter` and `factory-settings`. Those are the runs where the old settings are about to be lost. A plain `read` stays quiet so its output does not fill with noise.

For `backup FILE` I could point people at `read --json` and shell redirection. That output is the display form of the settings, though. The record carries the raw parameter block and filter block as hex plus the model and firmware, and it is probably what a later restore would need. So the new command sits after the `!read || stopSignal` check and writes the record with `writeSettingsFile`. It refuses with a clear message if there is no `params_`. A write failure returns `kOutputFailed`, matching how other output errors are treated, not `kFailed`, which is for the reader's side. Argument parsing shares the `program` branch, since both take a file as their first argument. The error text differs: "backup takes the file to write". The command also joins `kCommands` so it is recognised.

Help text needs the new command line, plus a note that every read is kept in `~/.local/share/torvik-config/backups` (following `$XDG_DATA_HOME`), limited to the newest 1000. That limit matches `kKeptBackups` in the settings-file code.

Tests should pin several things down. A plain `read` leaves exactly one file matching the port-and-model name pattern under `XDG_DATA_HOME`, and `readSettingsFile` accepts it. `backup FILE` exits `kOk` and writes a file that reads back with the right model code and block bytes. A `write` prints "the reader's settings were backed up to" followed by the backups path. When `XDG_DATA_HOME` points at a plain file, a `read` still exits `kOk` but says the settings could not be backed up. A round-trip test at the reader layer should cover the file format's refusals separately.